The fake renderer used in tests can hang. When device code records a call while it holds the fake's configuration lock, the recording step tries to take that same lock again and the thread blocks. Reset on a simulated lost device is one place this can happen. Recording a call, checking injected failures and handing out ids should work whether or not the configuration is locked. Test helpers such as Calls, Find, Count, HasSequence, FailCall and ClearFailures should behave exactly as they do now. A deadlocking fake stalls the whole suite and hides real failures, so this needs fixing.

Today `FakeRender::State` has a single `std::mutex mutex`. It guards everything: the call `log`, the `failures` rules, `nextId`, and all the device configuration such as `lost` and `lostAnswers`. `NewId`, `Injected` and `Append` each take that mutex. So do the query helpers (`Calls`, `CallCount`, `CallsSince`, `ClearLog`, `Find`, `Count`, `HasSequence`, `Ops`) and the failure setup (`FailCall`, `ClearFailures`). Device code also takes it to read configuration. `FakeDeviceImpl::Reset` checks `fake_->lost && fake_->lostAnswers > 0` while holding it. On the lost-device path it calls `rec.Finish(Result::DeviceLost)` inside that scope. Finishing a recording probably ends in `Append`, which locks the same non-recursive mutex, and that is the hang.

I could switch to a recursive mutex, but that only hides the nesting and still leaves lock ordering undefined. I could also make every caller drop the configuration lock before recording anything. That is correct, but it is fragile: the next person who logs under the lock brings the hang back. Instead I am splitting the state. A new `logMutex` guards `log`, `failures` and `nextId`, and the existing `mutex` keeps the rest. The rule is that `logMutex` is always taken last. That makes logging while configuration is locked legal. The failure rules and the id counter go with the log because `Injected` and `NewId` run during recording, possibly under the configuration lock, so they must sit behind the inner lock too. I will write that rule in a comment next to the members.

In this file, every function that touches the log, the failures or the ids moves to `logMutex`. None of them takes `mutex` while holding it. `Count(std::string_view)` forwards to `Count(CallMatch)` without holding a lock itself, so it does not nest. `Find`, `Count` and `HasSequence` call `CallMatch::Matches` under `logMutex`. That is fine as long as matching never reaches back into the state, which I should confirm. The functions that change configuration, like `SetCreateDeviceResult` and `SimulateLoss`, should keep using `mutex`. I still need to check each one so that none of them records a call and then takes `mutex` afterwards.

Even with the new ordering, I am restructuring `Reset`. It will read the lost flag under `mutex` into a local `stillLost`, release the lock, and only then call `rec.Finish`. That keeps the critical section small and does not rely on nested locking at all. Other device methods that lock `fake_->mutex` need a look to make sure they never take `mutex` while already holding `logMutex`, since that order could deadlock against a thread going the other way.

Tests should cover three things. First, `Reset` on a simulated lost device with answers remaining returns `DeviceLost` without hanging, and the call appears in the log. Second, an injected `FailCall` for `Reset` still applies in order, honouring the skip count and `times`. Third, the query helpers return the same results as before. A concurrent test that logs calls on one thread while another changes loss simulation or failure rules would catch ordering mistakes.